Running the command-line tool changes the user's settings file. Every run counts as a program start, and anything the commands change for their own run gets saved. The command-line tool should read the user's settings and leave the ini file exactly as it was, so a script run never alters the GUI's stored state.

Today ladeEinstellungen reads the ini file, increments einstellungen.anzahlStarts (unless it is already at std::numeric_limits<int>::max()), and calls speichereEinstellungen. So a CLI run bumps the start count and writes the file. The CLI currently works around this with behalteEinstellungen, which decrements anzahlStarts and saves again. That still writes the file. It also does nothing for any other setting a command changes during its run, because a later speichereEinstellungen call from controller code, such as the one in partieSpeichern, would persist it. I would rather have one read-only switch that the CLI's main sets before anything loads.

When the switch is on, ladeEinstellungen skips the increment. speichereEinstellungen returns early, next to its existing checks for a writable, still-present data folder. That covers every save path at once, so behalteEinstellungen can go. A test should load with the switch set and then check that anzahlStarts is unchanged in memory and the ini file's contents are untouched after a save call. The GUI path must still count starts and save.